Preparing the first statement of a SQL string is written out three times: in `Database::query`, in `Database::execute` and in the per-run body of `Database::executeMany`. Each copy reuses a kept statement if there is one, and otherwise translates and prepares the text. Because the copies are identical, any fix to one has to be repeated in the others, and they can drift apart. These three entry points should share one definition of this step. What callers see must not change.

Today each entry point declares its own `Impl::Prepared` and a `QByteArray text`. It asks `d->takeKept(sql, s)` for a cached statement. On a miss it fills `text` with the translated SQL as UTF-8, points `p` at it and calls `prepareNext`. Afterwards every caller only checks `s.st` and goes on: binding, running the budget, looping over rows. None of them touches `text` again. The buffer was declared in the caller's scope, which makes it look as if it had to outlive the statement.

I plan to move the step into a member of `Database::Impl` that fills the `Prepared` passed to it, and have all three callers call it. Returning a `Prepared` by value was another option, but an out-parameter keeps each caller's later flow exactly as it is. Keeping the buffer local to the helper is fine because the engine copies the SQL text when it prepares a statement. Before I rely on that, I still need to check that `prepareNext` and `Prepared` store no pointer into `text`, such as the tail `p`. I will spell the translate call as `jet::translate`. Inside `Impl` that qualified name is probably the same function the callers reach unqualified, but I need to confirm it. Tests should show that a kept statement is still reused, that text with several statements still runs only its first one, that empty SQL still makes `query` return an empty recordset and `execute` return 0, and that `executeMany` still binds every row.